On Linux, holding a key down does not behave as one continuous hold. X11's keyboard auto-repeat sends repeated releases and presses, so a held key can flicker up and down during play. A held key should stay held until it is actually released, as it does on the other platform.

This file is the X11/GLX input backend. main calls glutIgnoreKeyRepeat(1) so that auto-repeat reaches the game as nothing. Under X, though, each repeat arrives as a synthetic KeyRelease followed by a KeyPress. freeglut probably can't always tell that pair from a real release, so a held key can briefly read as up. The fix I want is XKB detectable auto-repeat. Once it is on, the server stops sending those fake releases and a held key gives repeated presses and a single release. I'll add a platform hook, keepHeldKeysHeld, that main calls right after glutIgnoreKeyRepeat. On X it gets the display with glXGetCurrentDisplay and calls XkbSetDetectableAutoRepeat, which needs X11/XKBlib.h. The other backend gets an empty version, because its repeats already carry the previous state and freeglut skips them.

There are two edge cases. glXGetCurrentDisplay can return null if no context is current, so I guard for that. The server may also not support the feature. I ignore the supported flag in that case and fall back to today's behaviour rather than failing. Doing this inside the X backend beats filtering release/press pairs by timestamp in the event code, which would be fragile. A test should hold a key past the repeat delay and check that keysHeldDown reports it down the whole time and that the game sees exactly one press and one release.